Saving only the work part can fail without any notice to the embedding program: a missing work part, a refusal or an injected failure gives back a code that callers often ignore. Every part save, not only save-as, should keep such failures, because an unsaved part must never pass unnoticed.

Today ZK_PART_save_as carries its own inline bookkeeping. It counts session().failed_saves() before calling save_as, and if the code is not kOk and nothing new was recorded, it notes "NAME: MESSAGE" through note_failed_save, using "(no name)" for an empty name. ZK_PART_save_work_only has none of this. It only runs ORVEL_INJECT and session().save_work_part(), so a failure the save did not record itself, such as an injected failure, is lost. Rather than copy the counting logic, I'm moving it into a shared template in the api namespace, kept_if_unsaved. It takes a display name and a callable. Save-as then shrinks to a single call, and save_work_only wraps both the injection and the save. That way an injected failure is also kept.

For the work-only name I use the work part's file_path, or "(no work part)" when there is none. I read it before the save runs. A failure the save records itself must still not be counted twice, which the count comparison handles. Tests should cover three cases: an injected failure in save_work_only appears once as "path: message", a missing work part is kept under the placeholder name, and a write failure the session already recorded is not duplicated.